In an alert dialog, pressing Enter does nothing useful unless an action button already has the focus. The dialog also opens with the focus on its first action. Enter should answer with the obvious choice at once: the raised action, or else the last one. The dialog should open with the focus there, unless a field in its content has taken the focus.

AlertDialog is an Overlay, not a QDialog. Its action buttons therefore belong to no dialog, and Qt's autoDefault handling never presses one on Enter. Today the focus lands on actionButton(0) after opening, so Tab order starts from the first action, and Enter falls through to Overlay. I'll have setActions record a default index: the last action with ButtonRole::Raised, else the last action. After Overlay::open, focus that button unless QApplication::focusWidget() lies inside m_content, so a line edit keeps its focus. I'll also override keyPressEvent so Return and Enter click the focused action if it is one of m_buttons, else the default. This only happens while the dialog is open and the button is enabled and visible. Anything else goes on to Overlay.

The existing focus test has to change, because the dialog now opens on the raised button. Its Tab and Backtab sequence shifts, and Space then presses action 0. A new data-driven test should cover three cases: Enter at once gives the raised index, Enter after a Tab gives the focused action, and Enter typed in a QLineEdit content still gives the default. It should also check that keypad Enter picks the last action when no action is raised.